Phase 2 of the audit is slow on large collections. For every member it visits, it works out again each game's target directory and searches the whole file list for that game's archives. Those answers do not change during the phase, so the audit should reuse them and get faster without changing its results.

Today TPathsList::FindZipRom looks up zipName in AllFiles and then, whenever the name is found, calls FindTargetPath(zipName) to decide which archive wins. The audit calls it for every target of every member by CRC, so that lookup is repeated many times. The audit run is going to keep, per game, the archive name and its target directory, since FindTargetPath does not change during phase 2. It needs a way to pass that cached directory in instead of having it recomputed. I'll add an overload that takes the target as a parameter. The existing signature will just forward FindTargetPath(zipName), so current callers behave exactly as before.

The body stays as it is. It still returns false with found set to null when the name is absent. I'll declare the overload in the header next to the first one, with a short comment. Tests should pin down that both overloads return the same member for the same inputs, including the case where a name exists in several directories and the target's copy has to win.